The mutable dictionary accessor has two nearly identical bodies for raising and lowering an entry's count. Both take the accessor lock, reject bad input, generate keys, scale the count for each key and update the optional target-token key. The one deliberate difference is what a decrease reports when no key is generated. Keeping the copies in sync by hand is error-prone: a fix to one can silently skip the other. I want a single shared path for both operations. It must keep every current result exactly, including that no-keys difference and the fixed exact key generation on decrease.

Today `MutableDictionaryAccessor::AddCount` and `DecreaseCount` share the same steps. Each locks `mutex_` and returns false for a negative count, an unavailable accessor or a value that is too long. Each returns true for a zero count. Each builds keys from the source tokens and value and optionally computes a target-token key. Each then write-locks the held dictionary and walks the keys, calling `UserDictionary::AddCount` or `UserDictionary::DecreaseCount` with `ScaledCount(count, key)` and stopping at the first refusal. Finally each applies the unscaled count to the target key. When `source_tokens` is empty the result is the target-key result. Otherwise it is the source-key result.

The differences are small. Decrease always generates keys with `is_exact` true, while add probably forwards its `is_exact` argument in the part of its body I'm not touching. The other difference is the starting value of `keyed`. Add starts from false, so no generated keys means failure. Decrease starts from `!source_tokens.empty()`, so no generated keys with non-empty tokens counts as success. The loops look different but behave the same. Add assigns each result and breaks on false. Decrease sets false and breaks. With at least one key and all succeeding, add ends true, and decrease keeps its initial value. That value is only consulted when the tokens are non-empty, so it is effectively true there too.

I'll fold both into one private `ChangeCount`. It takes a pointer to the `UserDictionary` member to call, plus `is_exact` and a `keyed_without_keys` flag for the no-keys case, and it seeds `keyed` from that flag. Add passes `&UserDictionary::AddCount` and false. Decrease passes `&UserDictionary::DecreaseCount`, `is_exact` true and `!source_tokens.empty()`. I prefer a member-function pointer over a boolean "increase or decrease" switch. Both dictionary methods take the same arguments, so the pointer keeps the call sites symmetric and avoids branching inside the loop. Templating on a callable would also work, but it pushes the body into the header for no real gain. In the header I'll declare a `CountChange` alias typed `bool (UserDictionary::*)(absl::string_view, absl::string_view, int, bool, bool, int)`. That needs the `string_view` include. I also need to confirm that both dictionary methods have exactly that signature and are not overloaded, or taking their address won't compile.

Locking needs care. `ChangeCount` acquires `mutex_` itself, so it is annotated `ABSL_LOCKS_EXCLUDED(mutex_)`, and the public wrappers must not hold it when calling in. The dictionary write lock stays inside the shared body around all updates. Calling through a member pointer may hide the dictionary methods' own lock annotations from the analysis, but the lock is held regardless.

The edge cases to preserve are these. A negative count is rejected before any work, and zero succeeds immediately. Empty source tokens return only the target-key result, which is false when target keys are disabled or `TargetTokenKey` fails. No generated keys returns false on add but true on decrease when tokens are present. A refusal partway through the keys stops further source-key updates, but the target key is still attempted. The other `AddCount`/`DecreaseCount` overloads below are unaffected unless they forward here, which is worth a quick look.

Tests should pin the no-keys asymmetry between add and decrease, since that is the easiest thing to lose in a merge. They should also cover that decrease uses exact key generation regardless of caller intent, the empty-token fallback to the target key, the zero and negative count paths, and that a mid-loop refusal still lets the target key update while the call returns false.